When a parse is shared among threads, the calling thread's own segment in each round is always half a helper's segment, however many threads there are. The calling thread also codes every token the helpers produce, so its load grows with the thread count. With few threads it sits idle, and with many it falls behind and the helpers wait. Its share should shrink as threads are added, so that it stays about as busy as each helper. The output must still be exactly the tokens of the one-thread parse.

Today `OwnSegmentBytes` takes only S and D. It returns S/2 rounded up to a whole dictionary, with a floor of 2D. `m_ownSegment` is a const member set in the `ParallelParse` constructor, before any helper has started. `LzhParallelApplies` uses the same function to size the first segment when it decides whether the input is large enough. None of these paths looks at W. Yet each round, the calling thread parses its own x bytes and then codes the tokens of all x + (W−1)S bytes. Taking coding at roughly a sixth of the cost of parsing, balance needs x + (x + (W−1)S)/6 ≈ S, which gives x = (7 − W)/7 · S. For W = 2 that is 5/7 of S, more than today's half. From W = 7 on, the share is zero or below, so the 2D floor takes over.

I compute the share in 64 bits, because S can be as large as 1<<30 and is multiplied by up to 6. I round to the nearest whole dictionary rather than up, and keep the 2D minimum. The `threads < 7` guard avoids unsigned wraparound in 7 − W.

The real W is only known once helpers have been started. It is `m_threads`, which counts the calling thread plus the helpers that actually started. So `m_ownSegment` stops being const: it starts at 0 and gets its value right after `m_threads` is set in the start routine. If no helper starts, W is 1 and the share is 6/7 of S. That is still below S, so the store capacity, which is sized from the requested thread count times S, should still hold. I should confirm nothing reads `m_ownSegment` before the start routine runs. `LzhParallelApplies` has no started count, so it uses `min(threads.threads, kMaxThreads)`. If fewer helpers start than requested, the real own segment comes out larger than the one the check assumed, and the size check may be optimistic. I probably need to look at how the parse copes when the input ends inside the first round. The header comment describing the rounds also has to say (7 − W)/7 of S instead of S/2.

Tests should pin down the segment length for several W. For W = 2 it should be 5/7 of S rounded to D, and for W ≥ 7 it should be exactly 2D. The result should never fall below 2D. Most importantly, the tokens must match the one-thread parse for each thread count. The test should also cover a run where fewer helpers start than were requested.